Unzipping an LZMA or XZ entry lets the entry decide how much memory decoding takes. An LZMA entry whose header announces a 4 GiB dictionary makes us reserve that much, even when the file inside holds only a few kilobytes. XZ streams are started with no memory limit at all. One crafted or careless archive can therefore exhaust the machine's memory. Decoding any entry should stay within a fixed bound. A small entry with an oversized announced dictionary should still extract cheaply. An entry that truly needs more should fail with a clear message naming the memory needed and the limit.

Today `make_lzma_decoder` decodes the entry's properties into `filters`, sets the EOPM flag and the known plain size, and hands the filters straight to `lzma_raw_decoder`. Whatever `dict_size` the header states is what liblzma allocates. `make_xz_decoder` starts `lzma_stream_decoder` with `UINT64_MAX` as the memory limit. So nothing bounds memory, and the amount is chosen by the archive. If liblzma ever did return `LZMA_MEMLIMIT_ERROR` from `lzma_code`, the push loop would report it as "LZMA data is corrupt", which is misleading.

For raw LZMA the dictionary only has to cover the bytes the entry can reach back to. No match goes before the entry's start, so any dictionary larger than `plain_size` is never used. I clamp `dict_size` to the smaller of the announced size and `plain_size`, but never below 4096, which is liblzma's minimum. That handles empty and tiny entries. The result fits the `uint32_t` field, because it is at most the larger of the original `dict_size` and 4096. After clamping I ask `lzma_raw_decoder_memusage` what the filters need and refuse anything above a 256 MiB bound before the decoder starts. The raw decoder takes no memory limit argument, so checking up front is the only way. Since the need is known before decoding here, this is also the natural place to check.

XZ is different. Its dictionary sizes live in block headers that only appear mid-stream. So I pass the same bound as the stream decoder's memlimit. In the push loop I turn `LZMA_MEMLIMIT_ERROR` into a proper message, using `lzma_memusage` for the amount needed. That check has to come before the generic corrupt-data branch. Both paths share one message helper, which rounds the need up to whole MiB and states the limit, so the two formats read alike.

The new early return in the LZMA path happens while `filters[0].options` is still allocated. The current `std::free` right after `lzma_raw_decoder` would leak on that path. I move ownership into a `unique_ptr` with `std::free` as deleter. That covers every exit and still frees the options after the decoder has copied them. The file also needs `<algorithm>`, `<string>` and `<string_view>`.

Tests should pin down both behaviours through `unzip_file`. One fixture has two LZMA entries that both announce a 4 GiB dictionary. The small hello.txt must extract correctly while peak memory grows by only a few MiB. The 272 MiB zeros.bin must fail with "LZMA decoding needs 273 MiB of memory, more than the 256 MiB allowed" and must leave no output file. An XZ fixture with a huge dictionary must fail with the 4097 MiB message. The entry-name prefix on these errors probably comes from the caller, which is worth a look.